When a set of outputs such as t.doc, t.oc and t.vor (with the t.log beside them) is written to a path that goes through a symbolic link, and a deployment swaps that link partway through the run, the set can end up split. Some outputs land in the old folder and others in the new one, because each output resolves its folder path on its own. The whole set, .log included, should land in the folder its path named when the run opened it. The other folder should keep its earlier files untouched.

Today output_file::open calls open_folder(folder_) itself, and output_files::open simply calls open on each file in turn. Every temporary, rename, lock and check for an output then goes through that output's own folder_fd_. So if the link "d" flips from X to Y between the .log and the first output, or between the second and third output, each one resolves the path at a different moment. The set ends up split, and this defeats the all-or-nothing promise the set makes.

I want the set to open each folder path once and hand that descriptor to every output of the same path. In output_files I keep a list of opened folders (path, fd, and the errno if the open failed), and a lookup that opens on first use. output_files::open resolves every folder before opening any output, so a swap before the second output changes nothing. output_file gains open_through, which takes the caller's descriptor and duplicates it with F_DUPFD_CLOEXEC, so each output still owns and closes its own. A failed folder open is passed along with its errno, falling back to EBADF. Plain output_file::open keeps its behaviour by opening and closing its folder around open_through. The .log is not part of the set, so output_files::open_in_place opens it through the set's folder, using a split-out stay_in_place. The set's folders are released after open (the outputs hold their duplicates), in discard, and in the destructor. Because the .log is opened before open, the folder it records is the one open reuses.

For tests, an output_open_hook called with each output's number lets a test swap the link before a chosen output opens. The test should swap after the .log, before output 2, before output 3, and before the first rename. Each case must show all of t.log, t.doc, t.oc and t.vor with new text in X, and Y holding only its earlier files. hook_reset must clear the new hook.